When the batch vertex buffer cannot be locked at the start of a frame, the renderer still leaves the device scene open and lets distortion passes run as if the frame had begun. Such a frame should skip all drawing and close its scene cleanly. Texture creation and other queued work must still be processed. The next frame must draw normally.

Today beginFrame calls mDevice->beginScene() and then stores the result of lockBatchBuffer() in mFrameBegun. If the lock fails, nothing closes the scene it just opened, so the device is left with an unpaired begin. beginDistortion and endDistortion only check shader support, whether distortion is enabled, and that mDevice is non-null. On a frame that never began they still flush the batch and switch render surfaces. The simplest fix sits where the failure happens: if mFrameBegun is false, call endScene right there, so the begin/end pair stays balanced. In the two distortion functions, swap the mDevice check for mFrameBegun. Nothing can be drawn into an unlocked buffer, and gating on the frame state covers the missing-device case too, probably because a frame can't begin without a device.

Queue processing must not depend on mFrameBegun, since a failed lock shouldn't stall texture creation. The test should request a texture, force one lock failure, and run a frame. It should then check that frameBegun is false, no draws happen, there are zero scene pairing errors, and the creation queue has drained. A second frame should draw again, which shows the failure doesn't persist.